Code that reads /proc is copied by hand across the codebase: walking a process's open descriptors, finding the program's own directory, scanning pids, and small text checks such as case-insensitive or digit-only comparisons. In the listening-sockets code, finding a process's sockets opens and walks its fd directory itself, and matching a loopback address carries its own case-insensitive comparison. Each copy can drift and must be maintained separately. The wanted outcome is one shared way of doing each of these, with the same results as today.

Today sockets_of builds "/proc/<pid>/fd", opens it with opendir, calls readlink on every readdir entry, and keeps the targets shaped like "socket:[N]". If the directory cannot be opened, it returns an empty set, and it closes the directory at the end. rank_of compares the hex local address from /proc/net/tcp or tcp6 with fixed uppercase strings, using a lambda built on std::equal and std::toupper. Other places repeat similar work, such as reading /proc/self/exe for the executable's directory, filtering /proc entries down to digits, and checking digits in a port. I am moving these into shared helpers in base/proc.h and base/text.h so this file stops carrying its own copies.

For the descriptors, I loop over open_descriptors(pid) and call readlink on each path it returns. The buffer, the socket-prefix check and the strtoul parse stay as they are. The manual closedir goes away with the directory handling. A pid whose fd directory cannot be read should still give an empty set, so I need to check that the helper behaves that way and does not throw. The old loop also called readlink on "." and "..". Those calls failed and were skipped, so it does not matter whether the helper lists them. For rank_of, I use equals_ignore_ascii_case. The old check uppercased only the address side, but every expected string is uppercase hex digits, so matching is unchanged. The dirent, algorithm and cctype includes can then go.

Tests should cover the following. sockets_of on the test's own pid finds the inode of a socket it opened. A pid that does not exist gives an empty set. rank_of gives the same rank for lowercase and uppercase forms of 0100007F, the mapped v6 address and the all-zero addresses, and NOT_LOOPBACK for anything else.